Several UI test fixtures each hand-roll the same setup: a sandbox, a manual clock, a UI scope, a window with a root view controller made key and visible, and a driver that settles once. The fixtures should share one common base so this boilerplate lives in a single place and new screen tests stay short.

Today BlockSheets derives from ::testing::Test. It declares its own TemporarySandbox, ManualClockScope, UIScope, a Window, a root ViewController and a UIDriver. Its constructor installs root on the window, calls makeKeyAndVisible and runs driver.wait(0). ShareScreens and Picking do exactly the same, so I am pulling this into a shared plat::test::RootScreenTest in support/RootScreenTest.h. BlockSheets then keeps only its log and the noteDismiss/noteCancel helpers. It still refers to window, root and driver through the base, so the base has to expose them as protected members with the same names.

Member order matters. The sandbox, clock and UI scope must be built before the window and torn down after it, which the current declaration order gives. The base has to keep that order. In Picking, the library member calls forCurrentSandbox, and base members are built before derived ones, so the sandbox will already exist when it runs. The existing BlockSheets tests should pass unchanged, which shows the setup behaves the same.